The keyboard layout header and its row-rotation test are not laid out the way the project's formatter now wants them, with the wider line length. Running the formatter rewrites them, so style checks fail and unrelated edits pick up noisy diffs. These files should match the formatter's output, with no change in behaviour.

Today the test table in RowsRotateAndShiftKeyByKey has one Case per line. The kUnshiftedRows and kShiftedRows initializers wrap early, as if for a narrow column limit. With the wider limit, the formatter probably packs the brace initializers: three cases per line in the test, and the row strings pulled up onto the declaration lines in the header. I apply exactly that output rather than hand-tuning alignment. Any manual layout would just be rewritten on the next formatter run, and the check would stay dirty.

This is whitespace only. Every row, rotation, caps flag and face string has to keep the same characters, including the escaped ones like "\"ASDFGHJKL:" and "zxcvbnm,./\\". The test stays as it is and must still pass, because it already pins RowFaces output for each case. Other sources may still need a look with the same formatter settings.